Several source files carry their own private copies of small text helpers: a Unicode white-space test and leading-trim loop, a blank/tab word splitter, and a zero-padding number formatter. These should be consolidated into shared utilities so that each behaviour is defined once and cannot drift between callers.

In this file, is_compiled_schema_text takes the first line of the schema. It walks code points with utf8_next and skips any that the local is_unicode_white_space predicate accepts. It stops at a decode failure or a non-space, then checks for the ".!whezo" prefix. The same pattern of locally defined helpers shows up elsewhere: a split_words that breaks on blanks and tabs, and an append_padded that zero-pads decimal_text output. I plan to drop the local copies and call shared ones. Here that is trim_leading_unicode_white_space on the first line, followed by the same starts_with check.

The shared trim has to match the old loop exactly. It should accept the same White_Space set, which is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It should also stop at invalid UTF-8 rather than skip past it. That part still needs a look. A test should cover a first line with leading NBSP or U+3000 before ".!whezo", a marker that appears only on a later line, an empty schema, and a line with a malformed byte before the marker.